The HTML export of a report page has fallen behind the on-screen and printed output. Pictures and shapes (rectangles, rounded rectangles, ellipses, triangles, diamonds) are left out entirely. Text objects lose underline, strike-out, the no-wrap setting and rotation. Frames are always drawn on all four sides as a thin border in the text colour, although a report can now frame only some sides, with its own width and colour. The exported page should look like the rendered one, so that a report shared as HTML shows what the user designed.

Today the writer makes one SVG per page holding only the lines. Charts follow, then one absolutely placed div per text. `TextStyle` builds everything for a text in one list: position, font, bold and italic, fill, a fixed `border:0.2mm solid` in the text colour whenever `frame` is true, and the alignment. Every `TShapeObject` and `TPictureObject` on the page is skipped. `underline`, `strikeOut`, `wordWrap` and `rotation` are never read. `frame` is no longer a bool but a set of `Qt::Edges`, with `frameWidth` and an optional `frameColor`, so the old border line no longer matches the model.

I split `TextStyle` into three parts. `Placement` gives left, top, width and height from a rectangle, and pictures can use it too. `Look` gives font, decoration, wrap, fill and frame. `Alignment` is kept apart because a turned text needs it on a different box than the frame. Underline and strike-out join into a single `text-decoration`, since two separate declarations would override each other. When `wordWrap` is off I set `white-space:pre` and reset `overflow-wrap`, which the stylesheet otherwise forces to `break-word`. For the frame I write one `border-<side>` per chosen edge, using `frameWidth` in millimetres and `frameColor`, or the text colour when that is invalid. This keeps the old default look for a frame with no colour of its own.

Rotation is the hard part. If I rotate the one text div, the frame and fill turn with it, and for 90 or 270 degrees the box no longer covers the text's bounds. So the outer div stays upright and carries placement, look and frame, with its padding dropped to 0. Inside it sits a second `.text` div sized to the bounds (transposed for 90 and 270, unchanged for 180), centred on the bounds' centre. It carries the alignment and `rotate(-N deg)`. The negative sign assumes the painter turns the text counter-clockwise; the rotation tests in the renderer need a look to confirm that. Empty text is still written as characters, because HTML has no self-closed div.

Shapes go into the same SVG as lines, in page order, so their stacking against lines matches the page. Rectangles become `rect`, and a rounded one adds `rx` from `CornerRadius()`. Ellipses become `ellipse` on the centre with half sizes. Triangles and diamonds become a `polygon` from `Polygon()`, so the corner geometry stays with the model rather than being worked out a second time here. Fill is `none` when no fill is set, and a stroke is written only when `thickness` is above zero.

A picture becomes a `.picture` div placed on its bounds with `overflow:hidden`. Inside it is an `img` whose source is a data URL of the picture's own bytes and `MimeType()`. Re-encoding through an image would lose the format and its quality. The img is placed at `ImageRect()` relative to the bounds, so scaling and cropping follow the painter. Pictures and charts now share one loop so that their relative order is kept. The drawing SVG stays below them, and texts stay on top.

Tests should pin the following. A left-and-bottom frame writes only `border-left` and `border-bottom`, with the given width and colour. Underline plus strike-out gives one combined `text-decoration`. A 90-degree text has an outer box on the bounds and an inner box with transposed size and `rotate(-90deg)`. A 0-degree text has no inner box. Each shape kind produces its SVG element, with `fill="none"` and no stroke where those apply. A picture's data URL holds its bytes in base64 under the right MIME type.